Finishing a segmented download costs too much time. Once the parts are merged into the package, its MD5 is worked out again over the whole file, even though most of those bytes could already have been hashed while they were arriving. The merge should be able to pick up a digest that was started during the download, covering some leading stretch of the package of any length. It should finish that digest and report the MD5 of the whole package together with the merge result. The merged file has to stay byte-for-byte the same, gaps and short parts included, and failures must still leave no parts behind.

Right now MergeParts takes the job file and the segment plan and returns an outcome that, as far as these tests check, carries only a result code. The tests build their paths as std::string, and JobFile and Part return strings. The downloader is gaining something that follows the parts while the segments run: RunSegments now takes a PartFollower and starts it next to the watchdog. It can only help if the merge accepts a partial digest, meaning an MD5 state plus a count of bytes already fed to it. The merge then has to carry on from that byte and hand back the digest of the whole package. So MergeParts gets an overload that takes that partial state, and MergeOutcome gets a digest field. The rest of the project already moves paths to std::filesystem::path, including folder_.File, which other tests now join with the / operator. JobFile and Part here should return paths too.

The main thing a test must pin down is that the final digest does not depend on how far the follower got. I loop over amounts that land on the edge cases. Zero means nothing was hashed. 100 falls inside the first part. 250 probably sits exactly on the boundary into the second segment, going by the gap case at 240 to 250. 777 falls inside a later part, and 1003 is the whole package. For each amount I seed the MD5 with that prefix of package_, merge, and check three things: the result is kDownloadOk, the file equals package_, and the digest equals Md5Of(package_). I rewrite the parts on every pass, since a merge consumes them.

While I'm in the short-parts table I add the case where the first part is the short one. The existing rows cover a gap before a later part and a short last part, but a gap right after part 0 is where skipping ahead in the digest is most likely to go wrong. The expected content is the first 240 bytes, then ten zero bytes, then the rest from 250 on.

The test for a target that cannot be created needs a change. An empty directory at the target name may no longer stop the merge. It probably finishes through a replace or rename now, and that can remove or overwrite an empty folder. A directory with something inside can be neither removed nor replaced, so I create JobFile()/"inside". That matches the package-rename test in the other file. The test still expects kMergeTargetNotCreated and no parts left over.